Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped declarations are packed unevenly. One example is the list of BIFF record-ID constants near the top of the writer. Running the formatter shows a noisy diff in unrelated work. The code should be brought back in line with the formatter's output without changing behaviour.

In the writer's anonymous namespace, the long constexpr uint16_t declaration of record IDs (kBof through kHorizontalPageBreaks) was wrapped by hand. Its continuation lines hold too few names each, so clang-format would pack them differently. The values and names themselves are fine. I'll just let the formatter refill the lines so each carries as many initialisers as the limit allows. Neither the values nor their order changes, and kMaxRecordData and kPageFooter stay as they are. Elsewhere the same pass splits over-long loops, conditions and streamed test messages. The tests' multi-element EXPECT_EQ vectors get rewrapped too.

The one place where formatter output would hurt readability is the Latin width tables, kLatinWidths and kLatinBoldWidths. They are laid out sixteen values a row on purpose, so I'll fence them with clang-format off/on markers rather than let them be reflowed. I'll also note the row width in the comment above them. Hand-aligning everything and disabling the formatter file-wide is the other option, but it would let the drift come back. Because this changes only whitespace and comments, the xlrd-based tests should pass unchanged, and that is the check. Reformatting the whole tree once more should then produce no further changes.